Startup of the desktop window takes noticeable time, and nothing shows where that time goes between launching the program and the page appearing. The wanted outcome is a timed trace of the startup stages, from program entry through toolkit, media server and window, to the page's first load. Then slow launches can be diagnosed instead of guessed at.

Today run_application goes through a fixed sequence: it raises the descriptor limit, opens the display, registers the single instance, starts the media server, clears the jobs directory, and calls open_main_window. None of these steps records when it finishes. Inside open_main_window, the WebKit context and view are created and the start URL is loaded, and nothing reports when the web process or the first paint arrives either. I want one small tracing module with a mark function for named checkpoints in run_application. For the window, it needs watch overloads. One takes the WebKitWebContext and goes right after the context is created. The other takes the window and view and goes just before webkit_web_view_load_uri, so it hooks load and draw signals before the first load begins. The later stages happen asynchronously in signal handlers, and that is why plain marks in the main program cannot cover them.

Marks have to sit after each step succeeds. A second instance that hands over its files and returns should only reach "toolkit ready" and should never see "instance registered". The trace probably should stay silent unless it is switched on, and it should cost little when off. A test should pin down that the marks come in order with non-decreasing timestamps, and that tracing has no effect when it is disabled.